Three record arrays are still indexed by bare integers, so a swapped or wrong index compiles silently: MANURE.ManureFactors, MANURE.AddedMaterialValues and the rows of FDCOW.PurchasedFeedFootprints. Give them named entries like the other typed tables have, and make the compiler reject plain-integer or wrong-kind indices.

Today ManureFactors is a Table<float, 3>, AddedMaterialValues a Table<float, 4>, and PurchasedFeedFootprints a Table2<float, 3, 12>. Callers write things like AddedMaterialValues(2) or PurchasedFeedFootprints(3, e) and depend on comments to know that 3 means water in tonnes. Other arrays such as StackOptions and ImportExportValues already take enum axes, and this file's static_asserts pin them. So I give these three the same treatment: enums for the manure factors, the added-material entries and the footprint burdens, with AxisTable for the first two and an enum row axis on the Table2. That is safer than just adding named integer constants, which would still let a wrong index compile.

The loader, the stack code and the loader tests then have to use the enum values. The whole-table copy of ManureFactors turns into a loop over Each<ManureFactor>. The static_asserts should confirm that ManureFactors rejects AddedMaterial and int, and AddedMaterialValues rejects ManureFactor and int. PurchasedFeedFootprints should accept FeedFootprint but reject FeedUseRow and int.